When the updater installs a staged hand-over and a look at a file or a read of it fails because of the system, not the update, the failure can be taken as a fault of the update itself. This applies to the hand-over list, a downloaded file or the install record, and causes include a failing disk or no handles left. The hand-over may then be refused and never offered again, or the install may go wrong. Such a failure should change nothing and refuse nothing. It should say why the install stopped and log the reason, and the next start should install the same hand-over normally.

Today the install path treats a failed look much like an absent file. `readFiles` decides "missing" from `QFileInfo::isFile()`, so a stat that fails reads as a missing list. `readRecord` returns an empty record when `exists()` is false. `realRelative` walks up while `QFileInfo::exists` is false, so a failed look sends it up the tree as if the folder were not there. In each case the I/O error is lost, and the outcome is probably treated as a problem with the update, which can end in a refusal being kept in `update/refused.ini`. That is wrong for something as passing as an exhausted handle table.

The fix keeps "missing" and "failed" apart wherever the hand-over, a download or the record is looked at or read, and carries the system's reason through. I rely on the three-way results from the shared file helpers, `lookAtFile` and `readFileWhole`, rather than on `QFileInfo`, which cannot tell the two apart. A read failure is marked with a `readFailed` flag so the install stops without refusing. Oversize lists still get their own message, and that check happens only after a failed read. `stageCopy` must not trust `atEnd()`, because a failed size look would end the copy at once with nothing copied. It should read until a read returns nothing. The wider fault-injection test for the updater program also needs to know that only write, fsync, rename or lock failures may leave a refusal, and that a refusal must carry its reason.

The edge cases are the different steps of the same file: the look, the open and the read of the hand-over. Only the look matters for a download and for the record, because those are probably checked first. `canonicalFilePath` failing with anything other than ENOENT also has to count as a failed look.

The test should inject an "Input/output error" at one path and step through the read-fault hook, with a scope guard to clear it. It should then check that `install()` returns false and that the error and the log both name the reason. The release must still be "old", the hand-over must still exist, and there must be no refused.ini and no refusal from `takeRefusal`. After the fault is cleared, a fresh `Relaylift` should install "new".